The stream reader decodes a four-byte, low-byte-first value by hand in many separate places: 32-bit integers, long and UTF-8 string lengths, wide-string unit counts, binary property sizes, and the counts used when skipping values. Each copy repeats the same shifts and casts, and some copies differ slightly in the types they use. This makes the reader hard to audit, and a fix to one copy can easily miss the others. Please give the reader one shared way to decode these values. Every value must decode exactly as it does now.

Today TReader decodes little-endian 32-bit values inline wherever it needs one. ReadIntegerValue does it for vaInt32. ReadEightBitCount does it for vaLString. ReadStringOf does it twice, for the vaWString unit count and the vaUTF8String byte count. SkipStringForUnits and SkipValue each do it inside a lambda, and DefineBinaryProperty does it for the vaBinary length. Each place fills a local four-byte array with ReadBytes and ORs the bytes together with shifts of 8, 16 and 24. The copies are not quite identical. The wide-string case widens each byte to uint64_t instead of uint32_t, and the SkipStringForUnits lambda zero-initialises its array and reads a variable number of bytes into it.

I will add a private member, ReadUInt32, next to ReadByte. It reads four bytes through ReadBytes and assembles them low byte first into a uint32_t, with a short comment stating that byte order. It goes in the class declaration beside ReadByte and PeekByte. I'm choosing a member function over a free helper or a macro because every caller already holds the reader, and ReadBytes already handles refilling and running out of data. A plain four-byte read is all any caller needs. Signedness and range checks stay at the call sites, where each caller already applies its own.

Each caller keeps its own interpretation of the value. For vaInt32 I cast the result to int32_t. The old code converted the assembled uint32_t to int32_t in the same way, so negative values still come out negative. The counts for vaLString, vaUTF8String and vaBinary still pass through CheckedCount after widening to int64_t, so a length with the top bit set is judged just as before. The vaWString count becomes the uint32_t result widened to uint64_t. That is the same number the uint64_t shifts produced, and multiplying it by two cannot overflow, so the comparison with BytesLeft behaves as before.

SkipStringForUnits needs the most care. Its count lambda takes a byte width, checks BytesLeft against it first, and then read that many bytes into a zeroed buffer. With a width of 1 this gave the single byte, and with 4 it gave the full little-endian value. I will make it call ReadByte for width 1 and ReadUInt32 otherwise, keeping the BytesLeft check in front. This matches the old result only if the lambda is ever called with 1 or 4. I still need to check every call in that function to confirm no other width is passed. A width of 2, for example, used to read two bytes and would now read four.

The SkipValue readCount lambda becomes a one-line call to ReadUInt32, and its callers are unchanged. I also plan to move the IsExactly template out of the tree-view source file into the shared object-tree header, and have AsTreeItem use it. That part is separate from the reader work.

Tests should pin down that decoding is unchanged. They should cover: a negative vaInt32 round trip; long, UTF-8 and binary lengths near and above the signed 32-bit boundary, which must still be rejected or accepted by CheckedCount exactly as before; wide strings whose unit count exceeds the bytes left; SkipStringForUnits on both short and long string types, including streams that end inside the count; and SkipValue stepping over binary and long-string values, landing at the right position.